The device test fixtures each carry their own identical copy of the message-pumping wait: handle loop messages until a condition holds, and give up after 20 seconds. Keeping these copies in sync is error-prone. One shared helper that every device test uses would fix this, and the fixtures' behaviour should stay as it is.

Right now this fixture's pumpuntil reads a deadline 20 s after the current steady_clock time. It loops while done() is false and returns false once the clock passes the deadline. It calls m_loop.pump() on each pass and sleeps 1 ms when pump reports nothing handled. The Playengdev fixture has the same body word for word. I'm moving this logic into the shared device-test header that already holds noise() and wavewith(), as a free pumpfor taking a Cmsgloop& and the predicate. I'm keeping pumpuntil in each fixture as a one-line forwarder, so the existing calls such as the finished() waits don't need to change.

The header needs platform/Cwindow.h for Cmsgloop, plus chrono and thread. I'm spelling out std::chrono::seconds and milliseconds because the header can't rely on the fixture's chrono literal usings. The timeout, the sleep and the return value stay the same, so existing tests should pass unchanged. No new test is needed. The point is only that the recorder and player tests still finish within the limit.